A file read below the file root hangs if the named path is a FIFO. Opening it blocks the worker until some writer shows up. A FIFO is not a regular file, so the read should promptly answer "not found" (0216657), the same as for a missing file or a folder.

Both read paths, ReadFile and the ReadWholeFile helper, open the name with OpenUnderRoot using O_RDONLY. After that they fstat the descriptor and refuse anything that is not S_ISREG with DataStep::NotFound. The type check itself is right, but it comes too late for a FIFO. A plain read-only open of a FIFO blocks until a writer opens the other end, so the worker never gets to the fstat. I could stat the path before opening it, but that leaves a window where the path can change between check and open. Adding O_NONBLOCK to the open flags is simpler: the open returns at once, and the existing S_ISREG check rejects the FIFO. I still need to look at how the descriptor is read afterwards to judge whether the flag affects reads of regular files.

Both call sites need the flag, not only one. The test extends ReadsFilesBelowTheRootOnly. It creates a FIFO under root/config with mkfifo, asserts that the mkfifo succeeded, and expects Read("config/pipe") to return error code 0216657. If the fix is missing, that test hangs instead of failing.